In brief mode (`quorvel -x base -n name -w password`), a script cannot tell from the exit status why a lookup printed nothing. Today the run can end because the name is unknown, because another run holds the data folder, or because no master password was obtained, and nothing separates these cases. The retry-limit code can also override the result. An unknown name also ends the run without any message. Brief mode needs a distinct, documented exit status for each of these outcomes and a clear message for an unknown name. A stop signal that arrives around opening or the main loop should also be acted on promptly.

Today `BriefLookup` returns `kEndProgram` when `findSecretPassword` fails and says nothing. `RunStartSequence` never takes a brief-mode result into `exitCode`; whatever it held before `FindAndOpen` stands. The only override is `endedOnRetryLimit`, which sets `kExitPasswordRetries` in every mode. A script calling brief mode therefore cannot learn why no password came out. I want the program to carry a brief-mode outcome, `program.briefExit`, set where each outcome is decided. `RunStartSequence` then returns it when `program.mode == RunMode::Brief`. That is simpler than mapping step return codes back to causes at the top level, because those codes (`kEndProgram` and others) are shared by many paths.

The outcomes are these. A successful lookup sets `kBriefExitFound` just before writing. A failed name lookup reports "No secret is named \"%s\"." and sets `kBriefExitUnknownName`. `openDatabase` returning `kEndProgram` means the prompts ended without a password: none was given, none could be asked, the user quit, or the retry limit was hit. All of these become `kBriefExitNoMasterPassword`. The tricky one is discovery. `kDiscoveryStop` happens either because another run holds the data folder, or after a failure discovery has already reported while holding the lock itself. So I check `instanceLock.held()` and only call it `kBriefExitAlreadyOpen` when we don't hold the lock. The retry-limit code must then not override the brief result, so that assignment is skipped in brief mode. The retry limit stays visible through `kBriefExitNoMasterPassword`. What `briefExit` holds when no branch sets it probably needs a look, so other failures still map to something sensible.

Separately, I want stop signals (Ctrl-C and the like) handled at well-defined points. I call `ActOnStopSignal` from the new `platform/StopSignals.h` right after opening and again after the main loop. A signal that arrived during a prompt or the loop then probably takes effect before saving and shutdown, rather than being lost. Its exact behaviour lives in that header. The retry-limit comment also needs to mention sync alongside merge.

Tests should check each brief exit status: a found name prints the password, an unknown name prints the message, a second run against a held folder, and a wrong or missing `-w` password. They should also check that the retry limit does not replace the brief code. For signals, the launcher needs real terminal runs, so keys like Ctrl-C arrive as typed and echo can be checked. It also needs a piped run that is signalled once output shows a given text. The unit-test hooks need a settable stdout-terminal flag.